A numeric settings field runs its limit rule on every key release, including keys that change nothing: the Tab release that brings focus in, arrows, modifiers. So an empty field can get filled or altered just by tabbing through it. The rule should run only after a key actually changed the text, so an untouched field stays as it is.

Right now LimitEdit::keyReleaseEvent calls EditKeyUp whenever limit_ is positive and the release is not an auto-repeat. The release never knows whether the matching press did anything. When focus arrives by Tab, the field receives only the Tab release, and that alone triggers the rule. Arrows and modifiers trigger it too. An empty field should stay empty. I'd rather not list keys to ignore, because that list would never be complete. Instead keyPressEvent records text() before handling the key, and sets a member edited_ if the text is different afterwards. Both paths count: undo/redo, which bypasses userEdit, and the ordinary userEdit path. The undo/redo early return has to become an if/else so the comparison runs after either path.

keyReleaseEvent then runs EditKeyUp only when edited_ is set, and clears it first. A press whose text change is blocked by the digits-only filter returns before the snapshot and never sets the flag. The header comment needs updating to say "a key that changed its text". For tests: tabbing into an empty numeric field leaves it empty, and typed text such as leading zeros survives. The language-switch test should instead type into fields and check that their text comes back unchanged. The Tab case still needs its own test.